A conversion can be asked to take the plane-rectangular zone from the map-sheet files instead of a fixed entry. Today the run writes whatever entry it was handed and never reports the zone it actually used. Wanted: the run writes the zone the data agrees on and tells callers which entry that was, so the summary can show the coordinate system. Front ends that have already listed the map folders should be able to pass that listing in rather than have it listed again.

Today RunConversion lists the folders itself with DescribeInput, runs CheckSettings and then goes on with the settings exactly as the caller gave them. When the check now resolves kCoordSysFromData to the data's own zone, that choice is lost: the writers would still see the placeholder index. So I keep the caller's settings as `asked`, copy them, and put check.coordsys_index into the copy before anything downstream reads it. That is safer than patching the index in each writer. RunResult also gains the chosen index, so a caller can read which entry was written; the CLI recorder takes it from the RunStarted event instead.

I split the function so a second overload takes an InputDescription made earlier. The old signature just describes the folders and forwards to it. This way a front end that already showed or checked the listing does not list the folders twice. A test should pin down that asking for the data's zone yields the agreed entry both in the result and in what gets written. It should also check that kDataZone problems stop the run before any output or lock.